The true-peak meter's fast path is chosen through target_clones, so the loader picks between the AVX2 and default builds using an indirect-function resolver. That resolver runs very early, before a sanitizer's run-time is ready, so sanitized builds that link the meter can crash or misbehave at startup. We want the meter to keep using AVX2 where the processor has it, and to fall back otherwise, without depending on loader-time dispatch. Both encodings must still give identical figures, so measurements do not depend on the machine or on how the program was built.

Today TruePeakMeter::scan and TruePeakMeter::fine each carry target_clones("avx2", "default"). The compiler emits two bodies per function plus an ifunc resolver, and the dynamic loader calls that resolver during relocation. Under a sanitizer that is too early, because the sanitizer's run-time has not yet set up. So the cause is not the vector code. It is the mechanism that selects it. The comment above fine says the two paths do the same operations in the same order, with contraction into fused multiply-adds off, so the figures match. I have to keep that promise.

My plan is to make the choice myself at run time. I will query the processor once with __builtin_cpu_init and __builtin_cpu_supports("avx2"), caching the answer in a function-local static, since it cannot change while the program runs. The constructor will store it in a new bool member, avx2. Then scan becomes a plain function that branches on that flag and calls one of two wrappers. scanAvx2 carries target("avx2") and scanDefault carries no target attribute.

For the bodies to really be compiled twice, the shared code has to be inlined into each wrapper. So the current scan body becomes scanBody, a template on bool kAvx2, marked always_inline. The current fine body becomes fineBody, also always_inline, with fineAvx2 and fineDefault as thin wrappers. Inside scanBody, each of the three call sites that now call fine picks fineAvx2 or fineDefault from kAvx2 at compile time, so the AVX2 scan never calls into the default fine. That also avoids any per-call branch. I considered testing the flag inside a single body instead. That would force one encoding for both paths and defeat the point. Keeping ifunc and only sanitizing around it would not remove the early resolver at all.

One hazard: under target("avx2") the compiler could be tempted to use FMA, which would change rounding. AVX2 alone does not enable FMA, and contraction is off already, so the order of operations stays the same. I'll reword the comment above fineBody to say that the AVX2 encoding may not use FMA instructions, so nobody later widens the target to "avx2,fma". Always-inlining a function into a caller with a wider target is allowed. If fineBody ever failed to inline, the compiler would report it rather than quietly produce a mixed encoding.

The header also has to change. fine gives way to fineBody, fineAvx2 and fineDefault, and scanBody, scanAvx2, scanDefault and the avx2 member are added. The comment on scan should say that it runs the AVX2 encoding where the processor has it and that both encodings give the same figures. The member initializer order must follow declaration order, with avx2 after screened and before fineTaps. I still need to check whether anything else in the project calls fine by name.

A test should pin down that scanAvx2 and scanDefault give bit-identical largest values on the same inputs. That means random, near-clipping and screened inputs, and counts that are not a multiple of kLanes so the tail loop runs. It should skip the AVX2 half on processors without AVX2. A build under a sanitizer should construct a meter and measure a block, showing that nothing now runs before the sanitizer's run-time is ready.